Two tag problems lose information today. An ID3v2.4 recording date such as "2004-05-17" is read as the bare ID3 year. It should be treated as a full release date, the same way the iTunes release date is. Separately, when cover art is written into FLAC files, the picture's width, height and colour depth are dropped. Players and taggers that rely on those fields then see them as zero or missing.

In addId3v2, TYER and TDRC both map to Id::id3Year. TagLib renames a v2.3 TYER to TDRC while reading, so the frame ID alone can't tell a bare year from a v2.4 timestamp. The tag header can tell them apart. I'll include taglib/id3v2header.h and check tag.header()->majorVersion(). If the frame is TDRC and the major version is 4 or higher, I'll emit Id::iTunesReleaseDate, which already holds a timestamp-style date. Everything else keeps Id::id3Year. Splitting on the text shape would be more fragile. A v2.4 TDRC may also hold only "2004", and by the spec it is still a timestamp, so routing on version is the consistent choice. I should still look at how readers of iTunesReleaseDate cope with a year-only value. A test should read a v2.3 TYER file and expect id3Year, then read a v2.4 TDRC file and expect iTunesReleaseDate.

In writeFlacTags the FLAC picture block gets its type, MIME type and data, but no dimensions. I'll set width, height and colour depth from the picture's fields, casting to int because TagLib's setters take int. I need to confirm those fields are filled wherever pictures are built. If they aren't, we would write zeros, which is no worse than today. A round-trip test should write a FLAC with cover art and read back the three values.